Looking up a translated text reopens and rescans the whole language file every time, once for each text the program shows. This is slow, and the upgrade worker does it too. The language file should be read once and then kept, and a file that changes on disk while the program runs should not put two versions of the wording into one window. Reading profile files also needs limits. A very large file should be refused with a warning on stderr. A FIFO or a directory in the file's place should fail cleanly and must never hang the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until EOF, with no limit. It does not check what kind of file it opened. A FIFO blocks the open until a writer shows up, and a huge file is pulled completely into memory. When a read fails, the function closes the descriptor, but it leaves whatever it had already appended in out. Settings::Translate calls profile::GetString for each key, so every call reopens, rereads and rescans the language file. That cost repeats for every label in the UI.

I'll harden the reader first. I'll open with O_NONBLOCK so that a FIFO cannot stall the open, and then fstat the descriptor. Anything that is not a regular file fails: a directory gives EISDIR and anything else gives EINVAL. The caller can then report a sensible errno, and a write to a folder path is refused with EISDIR. A single fail lambda will close the fd, clear out and restore errno, so every error path behaves the same way. There will be a size limit, kMaxFileSize, set to 1 MiB in the header. I'll check it against st_size before reading and also after each append, because the file can grow while it is being read. Exceeding it prints "warning: <path> is larger than 1 MiB and is not read" and fails with EFBIG. Reads of such a file therefore return their defaults, and writes fail. Knowing st_size also lets me reserve the buffer in advance.

For translations, I could cache the raw bytes and keep calling the existing finder, but each lookup would still scan the text linearly. A better fit is a SectionTable. It parses one section in a single pass with the existing Scanner and VisitSection. Names and values are stored back to back in one string, text_, and each entry records four uint32_t offsets and lengths. The entries are sorted by name without regard to ASCII case, using a LessNoCase helper. Find then runs lower_bound and confirms the hit with EqualsNoCase. To keep GetString's rule that the first entry of a name wins, ties are broken on the key offset: text_ grows in file order, so earlier entries sort first. The 32-bit offsets are only valid because Parse refuses input larger than kMaxFileSize. To keep memory close to the section's own text, I'll count lines and reserve once, shrink text_ afterwards, and shrink entries_ only when its capacity has clearly outgrown its size.

Translate will go through a TranslationCache held in Settings as a mutable member. The cache is keyed on the file name alone and guarded by a mutex because the upgrade worker also translates. Reloading when the file changes on disk would mix wording in a window, so the cache reloads only when the current file name changes. Copying a Settings gives a cache that starts empty. LoadSection returns an empty table when the file is missing or cannot be read. Lookup cuts the text with CutUtf8 to bufferSize - 1 bytes and returns empty when bufferSize is 0.

There are a few edge cases to keep consistent with GetString. It must handle an empty key, the "=nokey" and bare lines, keys with non-ASCII characters, a second [string] header whose entries should merge into the section, and an entry of the same name outside the section, which must be ignored. A lone '\r' ends a line when counting lines, just as '\n' does.

The tests should compare table.Find against FindValue for every one of those keys, and check the size and an absent section. For the size limit, a file of exactly kMaxFileSize must still be read, and one byte more must be refused: reads give the default, a write returns EFBIG, the warning text appears, and the file's bytes are left untouched. A FIFO must not hang and a directory must give EISDIR. On the Settings side, a language file edited on disk keeps its old texts, a switch of language file loads the new one, and a copy reads for itself.